A command that emits events to the page rapidly, such as streaming progress, floods the webview. Each wake of the main thread hands the page another script, whether or not the last one has finished. Scripts pile up, the page falls behind, and user input waits behind the backlog. A command's events can also reach a page that was reloaded in the meantime. What is wanted is for page work to follow what the page can handle. A command should be able to send "only the newest" events. Its events should reach only the document that called it.

Today `App::flush` returns early while messages are held for a retiring document. Otherwise it takes whatever script the channel has built and calls `evaluate_script` at once. Nothing stops a second evaluation while the first is still running in the page, so a fast emitter queues an unbounded line of scripts in the webview. I gate flushing on a per-window `evaluating_` flag. While it is set, new items just accumulate in the channel. When the page reports it has run the script, the completion clears the flag and flushes again, so everything that arrived in the meantime goes as one script. That needs `evaluate_script` to take a completion callback. Each platform's native window has to implement it and call it on the main thread even when the document went away; I still need to check each backend. The callback holds weak pointers to the app and window, since either may be gone by then.

A reload is the tricky case. The old document's evaluation may report late. `page_reset` therefore clears the flag and bumps `evaluations_`. A late completion carrying the old serial then leaves the flag alone, though it still calls `flush`, which is harmless. Whoever clears the flag has to flush, or the queue stalls. `page_reset` does that itself when nothing is held; when messages are held, the replay flushes.

For per-document events, `run_page_message` attaches a `PageEvents` for the calling doc to the call. Its emits go through `emit_to`, so they are dropped once that doc is retired, and `Latest` delivery replaces a still-queued event of the same name. Tests should pin down these cases: no second evaluation before completion, coalescing into a single script, a stale completion after a reset, and Latest dropping.